The SHA-256 benchmarks only run at the standard `hash_sizes` message lengths. At those sizes, per-call setup and finalisation can mask how the core compression compares with OpenSSL's. I want a long-message SHA-256 comparison against OpenSSL, so block-processing throughput can be judged directly.

Today sha256 is benchmarked through `HASH_PAIR("sha256", "SHA256", sha256_ours)`, which probably pairs `openssl_hash` against `sha256_ours` over `hash_sizes`. There is also a portable variant registered with `Apply(hash_sizes)`. What `hash_sizes` holds still needs a look. If it is mostly short or moderate inputs, padding, finalisation and call overhead make up a noticeable share of each measurement. That makes it hard to tell whether a difference against OpenSSL comes from the compression loop itself.

I'll register one more OpenSSL/ours pair at a single large argument, 1 << 20 bytes, where per-message overhead is negligible. I'm reusing the same `openssl_hash` capture with "SHA256" and the same names, "sha256/openssl" and "sha256/ours", so the results group with the existing rows. I'm not widening `hash_sizes` itself, because that would slow every algorithm's benchmarks, and only SHA-256 needs this. A comment will mark why these entries exist. The portable variant doesn't need a long-message entry here.